Pictures drawn with exact depth still need depth samples for the whole picture at once. That makes large pictures heavy on memory and keeps them from being painted in parts, or on a second thread. I want exact depth to work band by band over rows as well. Decorations must still come out right. Mesh lines, the colour bar and the decoration lines should hide wherever the surface lies in front, and every pixel should match the whole-picture result. Callers such as turntable frames also need a way to pass their run options through the decorated drawing path, not only a cell buffer.

Today `TPictureDecorations` does all of its exact-depth work in `Over`, after the last cell. It paints the mesh lines with the depth test on, then the colour bar, then the lines that lie behind the surface, then the front lines. Each of these but the colour bar reads depth from samples of the whole picture. The plan is to skip those whole-picture samples when drawing in bands: `SetUpView` will call `BeginExact` only for `TDrawMethod::Whole`. After that, `Over` has no depths to test against. The band's depths exist only while that band is in hand. So the depth-tested part of the layer has to move into a per-band hook that the run calls with each finished band.

I could keep `Over` and gather the bands' depths into one buffer. That would bring back exactly the memory the bands are meant to save. Instead I'm adding an `OverBand` override to `TPictureDecorations`. It takes a band's depths and rows and runs the same four steps in the same order, clipped to those rows. `PaintMeshLines` and `PaintDecorationLines` change from a bool meaning "exact" to an optional pointer to the band's depths plus its rows. `PaintColorBar` takes the rows too. `Over` then keeps only the non-exact work, the colour bar and the front lines, plus the texts. The texts are not depth-tested and are painted once over everything. The non-exact path should stay the same as before: `Behind` paints the hidden lines and `AfterCell` paints each cell's mesh lines. A picture drawn whole is reported as a single band covering all rows, so it goes through the same `OverBand` code.

`DrawPicture` grows an overload that takes a `TRunWays`. The existing cell-span version becomes a thin wrapper that fills in `Cells` and forwards. The new overload sets `Layer` to the decorations when there are any. Otherwise it goes straight to the `Plocha` overload that takes ways. The bands may be painted on a second thread. I still need to check that `OverBand` reads the layout and mesh only, and never writes shared layer state, or that the run calls it under a lock.

Tests should check that a decorated exact-depth picture drawn in bands is pixel-identical to the same picture drawn whole. The cases that matter most are lines and the colour bar that cross a band boundary, lines partly behind the surface, and a final band shorter than the others. They should also confirm that non-exact pictures are unchanged, and that text is still drawn once, on top.